In tool mode, the tweak values kept in data/script/tweaks.txt are written out when S is pressed, but nothing reads them back. A fresh session starts from the defaults, so a value tuned for a scene is lost on the next run. When a scene is entered, the tool should apply the values that were kept for it. It should report lines it cannot read with their file and line number. Pressing S again should write back the values it loaded. Without this, the tweak file is write-only and of little use.

Today the tool session writes tweaks.txt on S. The existing test only checks that a run with nothing dragged reports "0 tweak values written" and that the file exists. No kept value reaches a scene when the show starts again. The cause is probably that the tool never parses tweaks.txt at start-up, or never hands its entries to a scene when that scene begins. The format is implied by the expected output: a scene number, the variable name, '=', then the value, as in "0 gamma = 2.5".

I want to load the file once when the tool starts. Each entry should be applied when its scene is entered, not all at start-up, because the values belong to scenes and a variable may only exist while its scene runs. A line without '=' should be reported on the error stream as "tweaks.txt:2: no '=' between the variable and its value" and skipped. It should not abort loading, so the valid lines still apply. The loaded values must then count as kept. Otherwise S writes zero values and wipes the file the user relied on. The code that writes the file probably needs to include loaded entries, not only dragged ones, and the writer should drop the bad line.

The test writes a file with one good line and one bad line and seeks to two seconds so scene 0 is entered. It expects the error message for line 2 and checks that Space prints "gamma 2.5". It then expects S to report 1 value written and the file to hold exactly "0 gamma = 2.5\n".